The application only ever drives one output. Multi-output power supplies are identified, but the user cannot switch between their outputs. A saved channel number can also exceed the connected model's outputs. The app should learn how many outputs the instrument has and let the user pick among them. A reconnection should keep the chosen output where the model allows it.

Today, after the link answers, LinkSetup picks a family and stores it directly in m_state->Family. It then passes config.channel to the commands unchecked, and the instrument state never records how many outputs the identified model has. I want the state to own that knowledge. Setting the family is where it belongs, so I'll replace the bare Family assignment with a method that also sets Channels. The count comes from the family's model table through modelLimits for InstrumentModel. If the table does not know the model, it falls back to the family's capabilities.maxChannels. Channels defaults to 1 so single-output behaviour is unchanged before identification.

Link set-up then clamps the configured channel with qMin against Channels. The main window supplies the current channel in the config, so a reconnection keeps the chosen output. Once maxima are read, the window sizes a channel selector from Channels. Choosing an output re-reads that output's set-points and state before polling resumes, and takes its limits from the model table only when the family does not report its maxima. A test should check a known multi-output model, an unknown model falling back to maxChannels, and clamping of an oversized saved channel.